The editor can only ask the user yes/no questions or whether to save changes. The reworked import needs a way to offer several named choices plus Cancel. Its save dialog also always asks about replacing the chosen file, even when other files are written in its place. Both should be possible, with existing save-dialog callers behaving as before.

The shell interface today offers `MessageBox`, `AskSaveChanges` with its fixed answers, and `Confirm` with one go-on button and Cancel. Chaining `Confirm` calls to mimic a choice among several actions would be clumsy. So I want one question with a button per choice, the first as default, and Cancel. It returns the chosen index or nothing when cancelled. In the Qt shell, each choice becomes an accept-role button and Escape maps to Cancel. Since I default to `buttons.front()`, callers must pass at least one choice. I should note that or guard it.

For `SaveFileDialog`, I give `confirmOverwrite` a default of true so `SaveAs` and other callers stay unchanged. The Qt shell maps it to `DontConfirmOverwrite`. The default lives only on the interface, and the overrides don't repeat it, so calls through a concrete type must pass it. The test fake needs both overrides. Its `Choose` records the question and defaults to cancel. Tests should pin that a cancelled choice aborts the import and a chosen index is honoured.